On the largest grids the generate command runs out of memory. This happens after generation succeeds, because the whole result is turned into one JSON document before anything is written. The output should stream to stdout wire by wire and keep the same JSON content.

Today runGenerate calls generator.resultMap(), which builds a QVariantList of every kept wire. Each wire has a nested list of [x, y] pairs. resultMapToJson then serialises that into a single QByteArray, and only after that does anything go to writeStandardOutput. On big grids these copies together take more memory than the generation itself. The fix is to walk the wires that survive the cutoff and write each one as soon as it is produced. I'll move the cutoff walk out of resultMap into a visitor, visitResultWires, which the generator will have to expose. resultMap keeps working on top of it, so other callers don't change. The command drives a writer that emits the opening, each wire, and the closing, flushing through writeStandardOutput.

The exit code has to reflect a write failure at any point. That includes a failure in the middle of the stream, so finish() should report if any earlier write failed. The old output ended with a trailing newline, and the writer should probably keep it. There's also the case with no circuit, where no wire is visited and the output must still be valid JSON with an empty wires list. The cutoff stream has to be consumed in the same order as before, so the set of kept wires doesn't change. A test should compare the streamed bytes against resultMapToJson(resultMap()) for the same seed, including the empty case.